Two tools each carry their own private helper that turns a counter into decimal text for the summaries. One takes a 64-bit value and the other a 32-bit one. They should share a single conversion in the platform layer, and a test should show that it produces plain unsigned digits across the full 64-bit range.

Today the summaries file has a Decimal(std::uint64_t), declared in the records header, that goes through std::to_string and widens the chars into a u16string. The renamer's statistics file defines its own anonymous-namespace Decimal(std::uint32_t) with the same body. Both callers need the same thing, so the function belongs next to the other text conversions in the platform header, after EncodeUtf8. It takes std::uint64_t, because a 32-bit argument widens to that without loss. The header comment should say exactly what the output is: digits only, no sign, no grouping, no leading zeros, and "0" for zero.

Both local copies go away and the callers qualify with platform::. That includes the settings lines (ruleCount, logLevel) and the statistics rows. The records header loses its declaration. The test should cover zero, a single digit, a power of ten, values like 2048 and 6912, the 32-bit maximum and the 64-bit maximum. It compares each result with std::to_string widened, so the top of the range and zero are both pinned.